Journal rows carry their time only as display text. The viewer cannot sort records by when they were written, place them on a time axis, or jump to a date. Binary records have no year, and text records keep their date as a string. Each decoded row needs a real point in time and a sort key for the Time column. Binary journals must also keep their stream order when stamps are equal.

Right now decodeBinary walks the blocks and appends a row per record. It stops at the first record whose first byte is 0xFF, since erased space ends what is shown, or it aborts when the message text passes MaxMessageText. decodeText splits each line into fields and fills in time, type, source and message. Neither sets the new order and when fields on JournalRow, so those fields keep their defaults of 0 and -1, and everything in the viewer that sorts or bins by time would see that. I plan to put the time logic in JournalTime rather than in the decoder, so it can be tested without widgets and reused by the dialog.

For binary rows, times can only be fixed once the whole newest-first stream is known, because the year is inferred backwards from today across month rollovers. So I call setBinaryTimes with QDate::currentDate() at both exits: the early return at 0xFF and the normal end. The path that aborts on too much text is left as it is. For text rows, each row is independent: when comes from fromText(row.time), and order equals when, so an unparsable time sorts with Unknown. Tests should cover year rollover, rows with equal stamps keeping stream order, the stop at 0xFF, and text dates with both two-digit and four-digit years.